When the last remaining category is deleted in the message manager, the dialog should end up in a clean empty state. Both lists should be empty, and the category and its messages should be gone from the data file. Adding a message, deleting a message and editing the subliminal should all be disabled, because there is no category left to act on.

The existing deleteCategory test covers removing one category while others remain. It then checks that the number of listed messages equals the number DataFile reads back for the selected category. Nothing covers deleting the only category. In that case there is no row left to select, so the message list, the stored data and the button states have to handle an empty category list. Probably the manager's delete path assumes a next selection exists. It may leave stale messages listed or leave cmdAddMessage, cmdDeleteMessage or cmdEditSubliminal enabled. I still need to look at that handler and adjust whatever it does when the count reaches zero.

The test opens the manager with a single category "Only" holding two messages. It queues a Yes answer for the confirmation and sends a Delete key release to the categories list. It then asserts that both lists have zero rows. It asserts that the first Categories entry and both "Only" entries read back empty, so the deletion really reaches the file. It also asserts that all three buttons are disabled. Checking both message keys guards against a partial cleanup that clears only the first entry.